In the setup sheets (the code-list grid and the client phone grid), the narrow first column behaves like an ordinary cell. Clicking it, typing into it or tabbing through it puts text in the margin instead of the row's first data cell. The margin should be inert, so typing and Tab always land on data cells, and rows added later should behave the same way.

Today a QTableWidget's column 0 holds no items, or editable default ones, so it accepts focus, clicks and edits like any other cell. That is why typing on a row can end up in the margin, and why Tab from the last cell of a row stops in the next row's margin instead of its first data cell. I can't make the whole column read-only through edit triggers, because those apply to the whole sheet. What I'll do is put an item with Qt::NoItemFlags in column 0 of each row. Such a cell can't be selected, edited or reached by focus. Setting items fires cellChanged, and the form treats that as a user edit (PhoneGridWidget sets m_changed from it), so I block signals while filling the margin.

Rows added later, for example by NewRow's setRowCount, need the same cells, so I hook the model's rowsInserted. clearContents deletes every item, so PhoneGridWidget::load has to refill the margin afterwards. For that reason the per-range helper is public too. Tests should pin three things. Typing after clicking a row's first cell ends up as the phone number. Nothing appears in the margin column. Filling the margin doesn't mark the form changed.